In a gas of several sphere sizes, the bond-order count of crystal-like spheres should decide which spheres are neighbours by each pair's own contact distance, not by a reach set by the largest sphere. Otherwise small spheres among large ones "see" too far, and a simple cubic packing can collect enough bonds to pass as crystal-like. Giving every sphere the same radius should give exactly the single-size result, even when the gas's largest radius is twice as large.

Today the neighbour reach in the crystal-like count probably comes from the gas parameters' single radius, `p.r`, which in a mixture stands for the largest sphere. That is right for a gas of one size but wrong for small spheres among large ones. Their contact distance is much shorter than the largest spheres', yet they are searched with the large reach. Further shells get counted as neighbours, and bond orders computed over those extra bonds can make an open structure look close-packed. The simple cubic lattice is the sharp case. Its six nearest neighbours alone should never make it face-centred. With a reach doubled from radius 0.3 to 0.6, the next shells come in, and that may be enough to flip the verdict.

I want the neighbour test to use each pair's own radii when per-sphere radii are given to `CountCrystalLike`, while `p.r` can still size any search grid so that no pair is missed. Shrinking one global cutoff to the smallest radius would be no better, because it would cut off neighbours between large spheres. Only a pair's own contact distance is correct for every pair.

The test should pin one equivalence: uniform radii of 0.3 must give exactly the `crystalLike` count of the plain single-size call. It should hold when `p.r` is 0.3 and when it is 0.6. The cases are the face-centred lattice, a disordered gas, that lattice with the largest radius set to 0.6, and a 10×10×10 simple cubic lattice of spacing 0.6 in a periodic box of side 6, which also guards that shells past the first stay out. Comparing counts exactly, rather than with a tolerance, keeps the check strict.